In the plot preview settings dialog, a margin typed with a comma, such as "0,5", passes the validity check. The value saved is then read a different way and may not match what was typed. The saved margins should be exactly the numbers the check accepted, under a comma locale or a point locale.

Today MarginError validates each margin edit through MarginOf, which takes "." or "," as the decimal point whatever the locale. After the check passes, SettingsButtonClick in the preview form stores the margins with AsFloat() on each edit. AsFloat probably parses according to the locale, so "0,5" or " 1,75 " can be stored as something other than the half inch the check allowed. The fix is to store from the same parse the check uses. I'll move the per-edit loop out of MarginError into a private helper that fills the four values in left, top, right, bottom order and returns the index of the first edit that is not a number, or -1. MarginError uses that index for its message and then tests each value for being below 0. A public ReadMargins wraps the helper and returns a bool, and the preview form calls it instead of AsFloat. If it ever fails there, the form returns without storing anything.

A test should run under both a point locale and a comma locale, with "0,5", "0.25", " 1,75 " and "2" typed in. It should check that no dialog appears and that the plot and the form hold 0.5, 0.25, 1.75 and 2.